The variable-viewer benchmark only opens rand(1000). Its targets are our own share under 400 ms, the whole time under twice what Octave alone needs, and under 150 MB of resident memory added by the page. That says nothing about the sizes users actually open. It does not show whether a 3000-by-3000 matrix opens as fast as it does in Octave's own GUI. It does not show whether the cost grows linearly with the number of cells. It also ignores the interpreter's memory.

The benchmark should time several sizes, measured from the open request to the first paint. It should judge them against Octave's GUI and a linearity bound, and report program and interpreter memory together.

Today main starts octave-cli, defines A = rand(1000) and builds a Tvariableviewerform. It then runs Rounds = 5 rounds twice. The first pass answers Kelmora_DataView with a handler that only deletes the file, which gives Octave's time alone. The second pass opens the variable in the viewer and waits for the first paint, which gives the whole time and our part (handling plus paint). Memory is the growth of /proc/self/statm around opening the page. The pass condition combines ours < 400 ms, whole < 2x Octave's median and that memory delta under 150 MB. The benchmark is wired to one size. Its ratio target hides whether a large matrix is usable. Its memory figure leaves out the interpreter, which holds the data too.

I want to run rand(1000), rand(3000) and rand(5000) against the same interpreter and the same form. So I am pulling the per-size work out of main into a Measure function that fills a small TCase struct: size, Octave ms, whole ms, ours ms, program MB and interpreter MB. Measure sends A = rand(n), runs both passes, takes the medians and reads memory afterwards. The early fputs/return-1 exits inside the loops turn into returning false. main then reports which size failed and still exits with 1.

The per-round memory delta does not fit the new question, and a resident-size difference around one open is noisy anyway. I am replacing ResidentMb with ResidentMbOf(pid), which reads /proc/<pid>/statm. It gets called with QCoreApplication::applicationPid() and with octave.ProcessId(), and the report gives their sum with rand(3000) open. ProcessId on the Octave benchmark helper probably still needs checking or adding. On systems without /proc the value stays 0, as before.

The targets become three. First, rand(3000) must show in under GuiMs = 1750 ms, the time Octave 7.3's own GUI takes on this machine class. Beating the existing GUI is the user-facing bar, and that is better than a ratio to octave-cli's write time. Second, the cost must be linear: take (whole − Octave) divided by n² for each size, and the 5000 case may be at most 1.5 times the 1000 case. Subtracting Octave's part keeps the test on our own scaling. The 1000 value is floored at 1e-6 so a tiny or negative difference cannot make the bound meaningless. Third, our own part stays under 400 ms for every size. WholeFactor and MemoryTargetMb go away.

Larger matrices make every round slow, so I am cutting Rounds to 3. The round-0 skip stays, since the first call loads the scripts, which leaves two timed Octave rounds per size. The WaitFor timeouts grow from 60 s to 120 s so that rand(5000) is not mistaken for a hang. Each size's row is printed and stdout flushed as soon as it finishes, so a long run shows progress, under a header listing the columns. The dimension check now compares against c.Size instead of 1000.

For correctness, the viewer tests elsewhere check that a 3000×3000 matrix opens with the right values and that a long matrix is capped with a note. The benchmark only needs its own sanity check, that the model's row and column counts equal n. The exit code stays 0 for met and 2 for not met.